Running `recover` writes every category folder straight into the `--out` folder. A second run into the same folder mixes its files with the first, and nothing tells the user which files came from which run. Each run should get its own new folder inside `--out`, named after the device and the time of the run. The folder's path should be printed, and quiet mode should print nothing on standard error. Category names should match in any letter case. An unknown category is a usage error and should be reported as one.

Today the end-to-end recover test, run for both the Db and the Mbdb manifest formats, expects the category folders ("Camera Roll", "Message", "WhatsApp Attachments" and the others) directly under `out`. It expects `sms.csv` at `out / "Message"`. It spells the category as "Messages" in exactly that case. It also runs `--category Voicemail` against the real demo backup and expects exit status 1 with the "is not a category" text. That describes a tool that dumps into whatever folder it is given. Running it twice against the same `--out` merges two recoveries into one tree, with no way to tell them apart.

I want every recover run to make one new folder inside `--out` and put everything there. The test can't know the folder's exact name, because it carries the time of the run. So I'll add a small helper, `OnlyRunFolder`, that lists the entries of `out` and expects exactly one. It returns that entry, or `out` itself when there is none, so the later checks fail cleanly instead of reading past an empty vector. The name check is a prefix match on "Demo iPhone 20": the device name followed by the start of the year. That pins the naming without tying the test to a clock. I'll also require the full folder path to appear in the run's stdout, so the user is actually told where the results went.

The second run is the edge case that matters most. I'll call recover again on the same `out` with `-q` and expect status 0, an empty stderr and exactly two entries in `out`. Two runs of a fast demo recovery may well land within the same second. The naming therefore probably has to tell such runs apart, not only by timestamp. That needs a look when I write the folder-making code.

Case-insensitive category names get covered by switching the deleted-only run to lowercase "messages". That run also lands in its own run folder under its own `out`. There I check that "Camera Roll" is absent and "Message" is present inside the run folder.

The unknown-category check comes out of this file. A bad category is a usage error, found before any backup is read, so it belongs in the CLI tests as a usage error with exit status 64. Those tests also check that three of the category names are listed for the user to choose from. Alongside this, the CLI tests should require recover to refuse an unusable output folder before any scan starts. That covers a folder inside the backup being read, a plain file, a path that cannot be made, and a folder inside the program's own work folder. A run folder must never be created inside the backup.